Posting a document line is slow, and most of the time goes to Qt's SQL layer rather than to the database. For every statement the Qt drivers bind each value through a name made up for it, and the PostgreSQL driver even pastes each value into an EXECUTE text. On short statements that overhead costs more than the database's own work. Statements should run straight through the backend's own library for both SQLite and PostgreSQL. They should keep the existing statement cache and its size limit, reconnect as before when the connection drops, and return the same value types as today.

Today the Database class keeps prepared QSqlQuery objects in an unordered_map keyed by SQL text, each with a lastUse counter taken from m_uses, to decide which to evict. cachedStatement and keepStatement manage that map. tryRun runs a statement once, on either a cached query or one the caller owns. run wraps tryRun with a single reconnection. Every call goes through QSqlQuery binding, which is where the time goes.

I'll move statement execution behind an abstract Statements interface with one implementation per backend, created after the connection opens. The header only needs forward declarations of Statements and StatementResult, plus a unique_ptr member. The reconnect-once logic used to be tied to QSqlQuery, so it becomes a template retried that takes any attempt reporting a QSqlError. runStatement returns a plain StatementResult holding column names, rows and the count of changed rows. Its keep flag replaces the old cached flag. I considered tuning the Qt path with positional binding and forward-only queries, but the named-binding cost is inside the drivers, so going beneath them is the only real fix.

PostgreSQL wants $1, $2 rather than ?, so PositionalPlan gains a numbered form. It must skip any ? inside single quotes, just as the existing planPositional does. The constructor's catch path has to reset m_statements before closing the database. The destructor must reset it before the connection is removed, because the native statements hold the handle. reopen probably needs to call openStatements again, and changing the cache size must clear the cache. Tests should cover quoted ? characters left untouched in the numbered text, LRU eviction at the configured size, values coming back with the types the Qt drivers gave, a lost connection retried once outside a transaction and not retried inside one, and date bindings formatted as yyyy-MM-dd HH:mm:ss.